The `cargabal gerar` command is a stub. Whatever arguments it gets, it prints that the command is not yet available in this version and exits with the usage status. An integrator therefore cannot produce scale load files from the command line. The command should take a scale model, a JSON product list (from a file or standard input) and a destination folder, then write the model's files and print the path of each one. It should also accept optional price separators and a progress display. Bad usage or bad input must fail with a clear message and write nothing, and generator failures must be told apart from both.

Right now `ComandoGerar` ignores its arguments. It writes a "not available" message to the error output and returns `SaidaUso`. The pieces it needs probably already exist elsewhere: the generator `cargabal::TZADeCargaBal` with its product list, model, number formatting, progress callback, `GerarArquivos` and `ArquivosGerados`; a model lookup `ModeloPorNome`; and a JSON reader `LeProdutosJson` that throws `EEntradaInvalida`. The command only has to wire these together and define the exit statuses.

I will write a small hand-rolled option loop instead of reaching for a library. There are five valued options and one flag, `--progresso`. Unknown options, a missing value and missing required options each return `SaidaUso` with a hint to run `--help`. `--help` alone prints the help text and returns success. The separators must be exactly one UTF-16 unit. I convert with `cargabal::Utf16` and reject results that have more than one unit, that are U+FFFD, or that fall in the surrogate range. A multibyte character like "é" in UTF-8 is still accepted, but something outside the BMP, or bad UTF-8, is refused.

Order matters for the promise that bad input writes nothing. Options are parsed first, then the model is looked up, then the whole product text is read, then it is parsed into `gerador.Produtos()`. `GerarArquivos` is called only after all of that succeeds. Any `EEntradaInvalida` goes to the error output and gives `SaidaUso`. An unreadable file also counts as bad input and gives `SaidaUso`. Only exceptions from `GerarArquivos` itself return `SaidaErro`. The destination is never touched before generation starts, so a test can check that the folder stays empty.

`--produtos -` reads all of standard input through `istreambuf_iterator`. A real path is opened in binary mode and read through `rdbuf`, and a `bad()` stream is treated as unreadable. The model name is matched without regard to case. That is done inside `ModeloPorNome`, and I should check that it really behaves that way, since the help text promises it. If `--decimal` or `--milhar` is given, it overrides `Numeros.SeparadorDecimal` or `Numeros.SeparadorMilhar`. Otherwise the defaults stay, which the help describes as coming from the locale. Progress lines go to the error output as "[atual/total] mensagem", converted with `cargabal::Utf8`, so the normal output stays a clean list of paths, one per line, in the order `ArquivosGerados` returns them.

Edge cases: `--progresso` mixed in among valued options; an option that appears last with no value; a separator value that is empty or has several characters; an unknown model name, which also gets the "see cargabal modelos" pointer; and a parse failure in the second record, where no file may be written.

The end-to-end tests should run the executable with JSON on standard input. One case should use "MODFILIZOLA" in upper case to check the case-insensitive lookup. That case should check that the printed paths list CADTXT, SETORTXT, REC_ASS and NUTRI in order, that fixed-width slices of CADTXT.TXT are correct, and that the progress markers appear in the error output. A table of bad inputs (invalid JSON, not a list, non-object record, unknown member including nested, wrong integer type, out-of-range values, malformed money) should each check its message and confirm the destination is empty. The usage errors and the help output probably deserve cases too.